The window is always in Russian. The same goes for Qt's own texts, such as the file dialogs and the buttons on the message boxes. A user whose desktop asks for English still gets Russian everywhere. The program should choose its language from the user's preferred languages, taken in order. It should show English or Russian, whichever the user lists first, and fall back to Russian, as designed, when neither is listed. The window's own texts and Qt's texts should always match, so that no dialog ends up in one language while the window is in the other.

Today the header exposes InstallQtTranslation(), which main calls before it creates the window. All it does is load Qt's Russian translation and report whether that translation is installed. The window's own strings are Russian by construction, and IMainWindow has no notion of language. Choosing a language therefore needs three things: a decision made before the window exists, a way for the window and for TMain to ask which language is in effect, and translators for both the application and Qt that match that decision.

I plan to add a free function, WindowLanguage(QStringList). It walks the uiLanguages list from first to last, returns English or Russian for whichever appears first, and returns Russian if neither appears. main passes it QLocale::system().uiLanguages(). Keeping it a plain function of the list means a test can give it fixed lists without depending on the machine's locale. TMainForm will take the TLanguage in its constructor, defaulting to Russian so the existing callers and tests keep their behaviour. It stores the language in Lang, ahead of Main, and implements the new IMainWindow members Language() and Translated(). Those let TMain ask for its messages in the right language. The test fake window needs a Lang field too. The status label's type changes to TStatusText. That probably lets the English status text fit, but I still need to check what it does in the controls.

For the translators I prefer a small RAII class, TTranslations, over a function that installs them and forgets them. It installs the QTranslators and restores the previous default QLocale when it is destroyed. It reports Loaded() as false when any translation is missing, so the caller can tell a partial install from a full one. It is non-copyable because it owns the installed translators. In main it is constructed before the window and outlives it. In the tests it lives for the whole case.

The tests should check that Russian translations load and that the window still has its designed geometry. I will add a check that shrinking the window stops at a size that still holds every control, with TCountingForm inheriting the new constructor. WindowLanguage also needs its own cases: English listed before Russian, Russian listed before English, and neither listed.